Two focus tests for the server info view, paneHandsTheFocusToItsControls and editCommandsFollowTheFocusedEdit, each start with the same block of setup: a parent window with a vertical layout, the view given a minimum size, a line edit below it, then show and activate. The copies already differ only in what the edit is called. Future focus and edit-command tests will need the same arrangement. The setup should live in one place in the test class, so that a change to the window's layout or sizing is made once. What each test checks and how it waits for the window must stay the same.

Right now each of the two tests creates a stack QWidget, adds a QVBoxLayout, calls MakeView with the window as parent, and adds a QLineEdit. It sets a 400 by 300 minimum size on the view, puts both widgets in the layout, then calls show and activateWindow before QVERIFY on qWaitForWindowActive. One test calls the edit `elsewhere` and the other calls it `writable`, but it does the same job in both: a place outside the view that can take focus and accept text.

I'm going to move this into a private helper in the fixture, next to MakeView and the Comments/AddressEdit lookups. The QVERIFY can't go inside a non-void helper, because it returns from whatever function it sits in. So the helper only shows and activates the window, and each test keeps its own wait-for-active check. The helper returns a small struct holding a unique_ptr to the window plus raw pointers to the view and the edit. Ownership is the part to be careful about. MakeView returns a unique_ptr, and in the old code that unique_ptr and the parent window both owned the view. The stack `view` was declared after `window`, so it was destroyed first, which removed the view from its parent before the window went away. In the helper I release the view to its parent, so the window alone owns the children, and the unique_ptr in the struct deletes everything together. A heap window is also needed so that moving the struct out of the helper keeps the widgets' addresses valid.

Each test then pulls `view` and its edit out of the struct under the same names it used before, so the rest of each body stays as it is. Nothing else needs to change. The tests themselves are the check: both should behave exactly as they did before.